When I add rows in a result grid and save, the new rows keep exactly what I typed. Auto-increment or identity keys stay empty and column defaults never show up, so the grid no longer matches what the database stored. To see the real values I have to re-run the query, and until then the new rows cannot be reliably edited or deleted. After a successful save, on engines that can report what an insert stored, the added rows should show the stored values. Engines that cannot should keep behaving as they do now.

Today ApplyAsync builds the commands, opens a transaction, runs each one with ExecuteNonQuery, and checks the affected count when ExpectOneRow is set. On success it clears snapshots_, snapshot_index_ and inserted_. Nothing reads back from the server, so an added row is left with what the user typed. Generated keys and defaults never reach the grid. That matters because a later update or delete of that row builds its WHERE from those incomplete values.

The fix I want uses INSERT … RETURNING with every result column, so each insert hands back the stored row inside the same transaction. The alternative would be to re-select the new rows afterwards. That needs a key to find them, and a missing key is exactly the problem. Driver-specific last-insert-id calls only cover one identity column and say nothing about defaults. RETURNING is narrower in which engines it covers, but it gives the whole row in one round trip. So I'll add a ReturningClause helper that quotes each column through provider.QuoteIdentifier and returns an empty string when the engine can't do it or there are no columns.

Support depends on the engine and its version. PostgreSQL and Firebird always have RETURNING. SQLite has it from 3.35. On the MySql kind only MariaDB has it, from 10.5, and real MySQL has none. I'll get the version from session.ServerVersion() and parse the leading major.minor myself, because strings look like "10.11.19-MariaDB-…". The parser takes leading digits, an optional dot, then more digits, and stops at the first non-digit, so an odd version gives 0.0, a missing one is never parsed, and RETURNING stays off. For MariaDB I also check the text contains "MariaDB", since the kind alone can't tell it from MySQL. Any other kind returns false.

To match returned rows to grid rows, I rely on BuildCommands putting the INSERTs last, one per inserted row, in grid order. So I collect the added rows by walking result_->Rows and keeping those in inserted_. Commands from index commands.size() - added.size() onward are the inserts. I need to confirm BuildCommands really emits inserts in that order and last, because otherwise values land on the wrong row. Read-back inserts run through ExecuteReader. I take the first row only if there are fields, drain whatever else comes back, and close the reader. These commands skip the affected-row check, which applies only to non-insert commands anyway.

Nothing gets written into the grid until the transaction has committed. I keep the pairs in a local list and call WriteBack after the try/rollback block, so a failed save leaves the grid untouched. I only write back when the returned row has the same number of values as the grid row. That covers an empty read, or a driver that returns nothing, without corrupting the row. I also need to declare ReturningClause in the header next to Qualified and Where.

Tests should cover the version gate: SQLite 3.34 off and 3.35 on, MariaDB 10.4 off and 10.5 on, a plain MySQL version string off, and a missing version off. For PostgreSQL or SQLite, inserting a row with an autoincrement key should show the generated key and default values in the grid after save. With several added rows plus some updates, each returned row should land on its own grid row. A failing save should leave added rows as typed, and engines without RETURNING should behave exactly as before.